The receiver thread reads the serial port only once per poll period, so radio replies reach the front panel late. It should react as soon as the port has data. The status-query thread runs its own copy of the same wait-handle-timeout loop, and both loops need to move together. Senders also build status-thread messages by hand with raw wParam codes. Both threads should run on one loop, and callers should no longer spell wParam values.

Right now CK2StatusCmdQueryThread owns a WorkerThread as its last member, so it is joined before channel_, period_ and polling_ are destroyed. It forwards start, quitAndJoin, handle and post to that member. Its run loop calls getFor with period_ clamped to at least one millisecond, returns on WM_QUIT, and otherwise handles the message. When the wait times out with polling_ set and a channel, it calls CmdStatusQuery. The receiver has the same loop, and it cannot watch the port descriptor. I am moving both onto a shared message-loop base that can also wait on a descriptor. For the status thread, waitTimeout returns period_, onWake ignores revents because no descriptor is watched, and handle becomes onMessage. With no member thread left to rely on for the join, the destructor has to call quitAndJoin itself. Otherwise the thread could still touch channel_ after the derived part is gone.

I need to check two things in the base. The old loop clamped a zero period to one millisecond, and I need to know how the base treats a zero period. The receiver deliberately returns zero from waitTimeout, so the base may not clamp it. I also need to confirm that a message arriving during the wait still restarts the period, so the header's promise holds that the first query comes one full period after polling is switched on. The new builders keep what the channel already sends: setup uses wParam 0 with the StatusThreadSetup payload, and polling maps to POLL_ON or POLL_OFF. The channel's Open and poll-control callers should switch to them. Tests should check:
- No query is made while polling is off.
- One query is made after a period once polling is on.
- Quit joins.
- Destroying the object without an explicit quit still joins cleanly.